When a DXF file's frame is broken (a stray group between sections, a section with no name or a repeated one, a table missing ENDTAB, a block missing ENDBLK, no ENDSEC or EOF), the drawing reader and the text-points walk check it separately and can refuse it in different words. The messages also quote the offending name or value as raw bytes, so a GBK or escaped name comes out as garbage and may be cut mid-character. Both paths should refuse a badly framed file with the same words, quoting names as the file's own names are read.

Today the reader checks the frame in many places. readSections insists on a 0 group, then SECTION, then a 2 group, and catches repeated section names. readHeader, readTables, readBlocks, readEntities, readObjects and readRaw each have their own missing-ENDSEC or stray-record refusals. readPendingPair demands a 0 group, and readUnread and readRecord fail with "之后文件意外结束（缺少 EOF）". Several of these build their own message from p.value or pending_.value, once through substr(0, 40) on the raw bytes. The walk over text points has to reproduce all of this to refuse with the reader's words. With the rules spread this thinly, the two drift apart, and any quoted text is never decoded.

I want one frame checker that sees every group and owns every frame refusal. I'll build it in run() right after readFileStyle, because it needs name_ and the codec to quote names the way the file's names are read. After that, nextPair and scanPair hand each group to framing_->note with its line. The scattered fail calls go away, and the loops simply trust the frame. readTables can loop until ENDTAB, the entity and object loops until ENDSEC, readHeader can break on any 0 group, and readRaw can stop once the frame says it is no longer in a section. readSections takes the section name from framing_->section() and EOF from note's return. The three out-of-input failures, in readUnread, readRecord and readSections, become ranOut(), which I still need to look at to make sure it matches what the frame says at the end. I'd rather do this than keep the reader's checks and copy them into the walk, because two copies of the same rules are exactly what causes the drift.

Between sections I read the code and line directly instead of going through nextPair. That way a long 999 comment is not copied into a Pair, since it is already kept in the text around the sections. The frame still sees it, and numbers are still checked.

Two paths would otherwise feed the frame wrongly. First, readUnread re-reads a record longer than Record::kMaxKeptText from its start. The frame has already seen those groups and the pending 0 of the next record, so I take framing_ out with std::exchange for the re-read and put it back afterwards. Second, when readEntitiesInParts succeeds, the parts read records without the reader, so the frame never sees the closing ENDSEC. I note it myself from pending_.value at pendingLine_ + 1. That line number needs checking against what the frame would report for a normally read ENDSEC.

The encoding lookup also has to be shared. rawHeaderValue moves out to a function that gives the code page (ANSI_936 by default) and whether the text is UTF-8, so the walk decides the same way the reader does in readFileStyle. checkNumber passes codec_ to checkDxfNumber. A bad number, or a line that is not a group code, is then quoted decoded when its first 40 bytes are not ASCII, and trimmed to 40 bytes without splitting a UTF-8 character.

The test should edit a good drawing in many ways that break the frame: a stray group between sections, a missing or repeated section name, a missing ENDTAB, ENDBLK, ENDSEC or EOF, and a table or block whose name is non-ASCII. For each edit, the reader's and the walk's messages must be identical and non-empty. Names must come out readable in GBK when no code page is named, in UTF-8 for newer versions (the test comment says from R2018), and with escapes decoded. A good file must still be taken by both.